A fold engine tells whether a line carries a fold, but that answer can be wrong after the document's fold slots change without the engine doing it. If a slot is given a different entry from outside (for example, a settings file read again), the header line still reports as folded, even though its anchor belongs to the old entry. The query should also hold up for negative line numbers and lines next to a fold. After edits around folds, exactly the header lines should report as folded. Callers should never show a fold marker that no longer matches what is stored.

IsLineFolded probably answers from the anchor the engine left on the line when it folded. That anchor stays valid as long as the engine owns the slot. When the document's slot is overwritten directly through SetFold, with different stored text, the anchor on line 0 still points at slot 0, so the query returns true for a fold the engine never made. ClearFolds already seems to work: the existing test checks that line 0 reads unfolded and nothing is counted lost. I want the same result when a slot is refilled rather than emptied. The way to get it is for the engine to check that the slot still holds the entry it put there, not only that the slot is occupied. I would rather compare against what the engine recorded than hook every SetFold call, because the slot can change through paths the engine never sees. This needs a look at how the anchor stores its identity.

There are edge cases. A negative line number must return false and must not index out of range. A line next to a fold, such as line 1 after folding at line 1 on "[A]\nx\n…", carries no fold and must read false. This matters most after a clear or a refill, where a stale mapping could leak onto it.

For tests, I extend the edits-around-folds case. After inserting lines above, between and after the folds, headers 1, 2 and 3 read folded, and lines 0, 4 and 5 read unfolded. Line -1 reads false. A new test folds at line 1, confirms line 0 is folded, then refills slot 0 with "[C]\rz" and expects lines 0 and 1 to read unfolded. The clear test also gets a line 1 check.